The tx command needs more from the Python bindings than they give today. `TransactionDecoder.decode()` returns event fields only as Python objects, and `calls()` does the same with call args, so the command line cannot get the JSON text it prints: integers exact, public keys base58, bytes hex, NaN and infinities as strings. Getting its events, its calls and its end-of-run tallies also takes several passes over the same input.

I want a `json_fields=True` option on `decode` and `calls`. I also want one method that, in a single reading, returns events, calls, per-transaction counts and the reasons unreadable transactions failed. The command can then print its output and its closing summary without reading the input more than once.

Today `tx_decoder_decode` builds each TxEvent inside a lambda passed to `walk_transactions`. For every found event it matches the body to a layout, runs a `PySink` walk over the fields, and either skips a body that fails or raises DecodeError when strict. It builds the per-transaction values (index, signature, slot, block time, truncated) lazily, once per transaction that has an event, and appends a named tuple to the result list. That loop is private to `decode`, and it only knows how to make Python values. `calls` has its own equivalent. A command that wants JSON text, and also needs events, calls and counts together, has nowhere to plug in.

The account decoder already solved the Python-versus-JSON choice with an if/else over `PySink` and `JsonSink`. That is being folded into a `FieldsMaker` that takes a generic lambda receiving whichever sink applies and reports through `raised()` whether the failure was a Python error. I reuse it here. The walk is written once as `typename std::remove_reference_t<decltype(sink)>::Walk w(sink, walk_state)`, so both sink types go through the same `decode_fields` call. That needs `<type_traits>`, and the direct `python_sink.hpp` include goes away.

The event loop moves out of the lambda into a class, `TxEventItems`. It is shared by `decode` and a new `decode_counted`, much as a `TxCallItems` class is being shared by `calls` and `decode_counted`. What happens to a body that does not decode becomes a policy: leave it out (plain decode), raise DecodeError (strict), or count it. When counting, a failure under a non-lenient program also gets a second `SkipSink` walk with `may_end` true, to tell whether the body is an older, shorter version that `short_events="null"` would decode. I put the extra walk only on the failure path so successful events don't pay for it. The object exposes `added`, `not_decoded` and `short_bodies`.

`decode_counted` binds transactions, include_failed, dedupe, start and json_fields. `DecodeArgs::bound` grows to six slots because `decode` now takes both strict and json_fields. `decode_counted` walks with `include_failed` forced true, scope `kCalls` and the lock held. A failed transaction, unless the caller asked for failed ones, only adds to `failed` when it has calls to the programs, and is then dropped. That is why the walk has to see it. An unreadable transaction bumps `unreadable`, and its problem string is tallied in a dict with `PyDict_GetItemRef` plus `PyNumber_Add`. `matched` counts kept transactions that yielded an event or had a found call. The result is a 4-tuple of events, calls, a counts dict (`read`, `unreadable`, `matched`, `failed`, `not_decoded`, `short`) and the problems dict. `calls` gains json_fields, but `call_tables` must not, so it gets its own parameter list.

On edge cases: a Python error raised mid-walk must still propagate rather than count as not decoded. `raised()` is checked before the failure policy for that reason. When `null_short_events` is already on, `short` stays 0 because no second walk happens. The docstrings for `decode`, `calls` and the new method have to describe these fields.

Tests should pin down several things. JSON text from `decode` should match what the command writes, including big integers, base58 keys, hex bytes and non-finite floats. `decode` without json_fields should be unchanged, with strict still raising. In `decode_counted`, events and calls should match separate `decode`/`calls` runs with the same arguments. The counts should come out right for a mix of unreadable, failed, non-decoding and older-version bodies. Last, `failed` should be 0 with include_failed=True.